When a person points the shell at a named pipe, or at a folder, where a file belongs, the outcome depends on which option took it. Some commands can sit waiting on a pipe with no writer. Others refuse with a wrong reason: a design path that is a folder or a pipe is reported as "no such file". Every place that reads a file (transcript, workbook, design file, script, table description) should refuse a pipe or a folder at once, exit with status 1, and say why: that the path is a folder, or that it is not a regular file.

Each input is read its own way today. ReplayTranscriptFile opens an std::ifstream and seeks to the end to learn the size. WriteTranscript and the run --script branch also open an std::ifstream, and they read until end of file. Opening a FIFO for reading blocks until a writer appears, so any of these can probably hang on a pipe. LoadModel does check std::filesystem::is_regular_file first. But any failure of that check becomes "no such file", which is false for a folder or a pipe. RecordRange makes the same check and reports "There is no workbook". CXlsxPackage::OpenFile passes the path straight to zip_open, which opens the file again on its own.

The cause is the same everywhere: nothing checks what the path actually is at the moment it is opened. A stat-then-open check, as LoadModel does, leaves a gap between the two steps. It also forces every caller to word its own reason. I want one shared way to open a path that refuses anything that is not a regular file and hands back a short reason: "it is a folder", "it is not a regular file (a pipe or a device)", or "no such file". To avoid the hang, that open must not block on a FIFO. It probably opens without blocking and then checks the descriptor it got, rather than the path. A companion read with a byte cap serves the text inputs. The transcript keeps kMaxTranscriptBytes. Scripts and table descriptions get kMaxTextInputBytes, 16 MiB, far more than anything a person writes.

The workbook is the awkward case. If I check a descriptor and then call zip_open with the path, libzip reads whatever the path names by then. So I open the file myself, wrap the descriptor with fdopen, and give it to zip_source_filep_create with -1 so it reads to the end. Then I open the archive with zip_open_from_source and keep the error code for OpenErrorText. I have to track ownership carefully. If fdopen fails, I close the descriptor. If the source cannot be made, I fclose the FILE. If the archive fails to open, I free the source. Once the archive is open, it closes the file.

Other messages follow from this. The reason in ReadWorkbook for a missing file becomes "The workbook file cannot be read: no such file.", so the bounds test expectation changes with it. RecordRange drops its own regular-file check and only keeps the empty-path case. Its message for a missing workbook therefore becomes "Cannot read the workbook <path>: The workbook file cannot be read: no such file.". LoadModel puts the shared reason after "Cannot open the design file <path>: ".

The shell test needs a guard too. If a fix is wrong, a blocked open would stall the whole suite, so the harness runs the shell under timeout 120, and a hang then shows up as status 124. The new test makes a FIFO with mkfifo, which needs sys/stat.h, and a folder. It then runs each command with the pipe, and all but run --script and transcript --from with the folder too, and expects status 1 with the exact reason. The cases are create --transcript, create --workbook, record --workbook, --design with dump, run --script, and transcript --from. For create --workbook on a folder I only expect the Excel "Sorry, we couldn't find" text, since Excel itself finds no workbook in a folder.

Because these messages are built by concatenating paths, the message field in both case tables becomes std::string instead of const char*.